Small files read ahead in a batch land first in a vector of their own per file and are then copied again into the block that goes to the writer, so every byte of small-file data costs an extra allocation, zeroing and copy. I want the batch to read each file's bytes straight into a place the caller gives. This matters because on a tree of small files that overhead is a real share of the work. Also, when the ring breaks, the batch must not leave the kernel writing into the caller's memory after it returns.

Today `ForkBatch::run` keeps an array of vectors, one per file. It resizes each to `item.bytes` and points the io_uring read at it. On success it builds a `Fork` whose `memory_` owns those bytes, and the reader later copies them out like any in-memory fork. Each file is zero-filled by `resize` and copied once more than needed. The failure path shows the real constraint. When `settle` fails, reads not seen to end may still be writing, so the whole array is moved into a leaked heap object and never freed. That trick only works because the batch owns the memory.

The aim is for the caller to hand each item an `into` pointer with room for `bytes` bytes, so the read targets the outgoing buffer directly. Once the memory is the caller's, leaking it is impossible: the caller reuses it as soon as `run` returns. So the batch has to guarantee that, on every return path, the kernel has let go of every item's room. I plan to do that with `io_uring_register_sync_cancel`, using ANY|ALL and an unbounded timeout so it waits until nothing is left running. I call it before tearing down the ring when `settle` fails and in `giveUp`. A bounded timeout would be pointless, because a request still running could write later. The sync cancel needs kernel 6.0 or later. If it is missing, the ring is useless for this purpose, so at construction I run the cancel once on the empty ring, where it should find nothing. If it fails, no ring is kept and callers take every file the ordinary way. That fits the existing rule that a kernel lacking an opcode gives no ring at all.

While in the constructor I see that `Ring`'s destructor calls `io_uring_queue_exit` unconditionally. On the failed-init path it would exit a ring never set up. On the incomplete-probe path it exits twice, after the explicit call. A `live` flag set only after init succeeds fixes both, and the explicit exit goes away.

Some edge cases need care. `-ENOENT` from the cancel means there was nothing to cancel, which is success. Retries should also cover `-EBUSY`, alongside EINTR and EAGAIN, so I fold those into one `passing` predicate used by submit, wait_cqe and the cancel loop. An item with bytes to read but a null `into` must be closed without a read and not marked ready. So `whole` becomes `plain && item.bytes == 0` on that branch, while an empty plain file stays ready. After a broken settle I no longer know which descriptors the linked closes released. Leaving them open is the lesser harm than closing a descriptor number someone else now holds. A not-ready item may leave part of its bytes in `into`, and the header has to say so.

Around this, `Item::file` goes, and so does the read-ahead role of `Fork::memory_` and the friend comment's mention of handing out bytes. `run` no longer resets `file` and simply sets `ready` from `whole`. The reader must track bytes placed ahead into a fork's spot in the buffer, and the window of buffer left. Those changes belong to that file and still need working through there.

The tests should pin down that the stream is byte-for-byte the same as reading files one by one. `readArea` should refill its buffer with a marker before each call, so a byte the batch failed to write shows up rather than surviving from the previous chunk. The read-ahead test should also run with chunk sizes both of a few files and of a cache block. Then a call takes several batches and ends in the middle of files, and the vanished, shrunk, grown and rewritten cases are checked under each.